The validators that decide whether a text field is acceptable as an integer or floating-point value use std::regex for the decimal forms and for the &, &H and &O radix forms. The regex library is heavy. It is costly to build and slow to run, and its matching can probably get deep on long inputs. These checks are simple left-to-right patterns. I want them done without std::regex, and every field must still be accepted or rejected exactly as it is today, with the same digits, sign and exponent pieces handed to the value checks that follow.

Three places depend on std::regex. radix_form matches "&([Hh]([0-9A-Fa-f]*))?" and then "&[Oo]([0-7]*)". integer_accepts matches "(-?)(0|[1-9][0-9]*)?". float_accepts matches one of two static patterns that differ only in whether D is allowed as an exponent letter beside E. Each one pulls out capture groups as strings: the digits and the base, the sign and the magnitude, or the integer, point, fraction, exponent letter, exponent sign and exponent digits. The code after that works only on those extracted pieces, so if I produce the same pieces some other way, nothing downstream changes.

None of these patterns needs backtracking. Every optional part starts with a distinct character (&, H/h, O/o, -, ., E/e/D/d, +/-), and the number rule "0 or a nonzero digit followed by digits" never has two ways to match a prefix. That means a single greedy left-to-right scan gives the same split the regex finds. I will write a small cursor over a string_view. It can take one character from a set, take a run of characters from a set, and read a number under the "lone 0, or digits not starting with 0, or nothing" rule. Each validator then finishes by requiring that the cursor is at the end, which stands in for regex_match's whole-string anchoring. I considered a hand-coded loop per validator, but it would repeat the same three operations three times. I also collapse the two float patterns into one with a flag. With a cursor the exponent letter set is just chosen from rules.d_exponent.

Some edge cases need care. A bare "&" matches the hex pattern today with empty digits, so the new radix code has to default to base 16 with no digits and accept "&". "&O" alone is octal with no digits. Any trailing junk, such as "&G" or "&H1Z", has to give nullopt. For decimal, an empty field and a lone "-" both match today because everything is optional. I keep that, since the scan simply takes nothing. Leading zeros such as "05" fail today, and they still fail because number() stops after the 0 and the end check catches the 5. The unsigned-with-minus rejection moves into the same return, but the result is the same. For floats, exponent_minus was m[5] == "-". I only look for a sign after an exponent letter and compare the taken character to '-'. The fraction is read only after a point, and the exponent digits only after a letter, so "1e" and "." keep matching as they do now.

One subtlety is that the old float code read m[3] and m[6] when they had not matched, which gave empty strings. I produce empty strings explicitly in those branches.

The <regex> include goes away and <string_view> comes in. I should check that nothing else in the file still uses std::regex before I drop the include.

Tests should pin the accept/reject boundary on each form. That covers "&", "&h", "&o", "&HFF", "&O17", "&O8" and "&X". For decimal it covers "", "-", "0", "-0", "00", "05", "12a" and a minus on an unsigned type. For floats it covers ".5", "1.", "1e5", "1e-5", "1e+", "1d5" with and without d_exponent, "1e05" and "1.2.3". A few width-limit cases should also confirm that the extracted digits still reach the magnitude checks unchanged.